When air_table::load is given a directory such as /tmp instead of a CSV file, the error does not say the file could not be read. It should fail with one message that names the path and says it cannot be read, as a missing file does.

On Linux an input stream can probably open a directory without complaint. The read loop then fails with badbit, so text stays empty and goes to parse. The user gets a misleading parse complaint about an empty or malformed table instead of being told the path cannot be read. A too-large file is already caught inside the loop, but nothing checks for a failed read after the loop ends. I will check in.bad() after the loop and raise table_fault with line 0 and "cannot read the atmosphere table (a directory?)". Checking bad() rather than fail() matters, because a normal end of file sets failbit, and fail() would reject every valid table.

The test currently only expects some runtime_error for a missing file. I want it to cover both "/nonexistent/air.csv" and "/tmp". Each must throw, and each message must start with the path followed by ": cannot ". This probably relies on table_fault putting the path first when the line is 0, which is worth confirming.